The Line tool misbehaves when a drag goes toward the far edges of the number range. The start plus the length can pass the largest number, and the host then refuses the line. Today the tool still styles the refused path, leaves it in the document with no anchors or in the wrong place, and clears the selection first. In that case the tool should leave nothing behind and keep the selection. It should act like a plain click, so the document stays clean and savable. Ordinary lines must work exactly as before.

Today `newLine` makes the path above the reference, or on top in the current layer's group. It gives the path open anchors from the origin to (length, 0), carries it to the start with `place`, and styles it. It never checks the result. `drawStraightLine` calls `deselectAll()` and then stores the handle in `vxg.newPath` unconditionally. The host now refuses anchors with a coordinate that is not finite, and leaves the path as it was. When the end would overflow, the line is left with no anchors or still sitting at the origin. Probably `place` is refused the same way, which still needs a look. Either way, a broken path stays in the document, and the drag has already cleared the selection.

The check is cheap. A rotated segment of that length from the start has no coordinate farther from 0 than |start.x| + |start.y| + length. So I only look when that sum is not finite. This also covers a length that is itself infinite, and it leaves every ordinary drag pass unchanged. In that case I read the end points. If the path has none, or its first point is not the start, I dispose of the line and return an empty `Art`. In `drawStraightLine` I set `vxg.newPath` to the null handle and return before `deselectAll`. That way a refused line neither deselects anything nor joins the reference on mouse-up.

Tests should cover two cases. A drag whose end overflows must leave no new art and keep the selection, and the document must stay savable. A long line that stays just inside the range must still be drawn with its first point on the start.